Disconnecting a streamed connection in callbacks mode can hang. When the transport thread is stuck inside a block whose bytes never arrive, for example after a reply header that promises more data than the peer sends, the disconnect waits for that thread for as long as the transport's own I/O time-out lasts. Disconnecting should wait only a bounded time that each connection can set, with a generous default. After that, the stuck thread should be left to finish on its own and clean up after itself. Nothing it reports late may reach the window of the next connection.

Right now `TTransportThread::Stop` marks the thread terminated, posts a wake message and then joins with no limit. The destructor calls the same `Stop`. A thread that is waiting for messages wakes at once. A thread inside `ReceiveBlock` is bounded only by the transport's I/O time-out, so `StopTransport`, and every disconnect with it, blocks for that long.

`std::thread` has no join with a time-out. So I let the thread signal its end through a binary semaphore, and `Stop(limit_ms)` waits on that with `try_acquire_for`. A limit of 0 or less keeps the old wait with no limit, which the destructor still uses. If the wait times out, the object must outlive its owner, because the thread still uses its members. I considered moving the state the thread needs into a shared block, but the thread touches most of its members, so the simpler choice is that the object frees itself. `Stop` then returns false, the caller calls `release()` on its `unique_ptr`, and the thread runs `delete this` as its last step. This means the object must always be made with `new`. The main race is the thread ending just as the wait gives up. To close it, a mutex guards a small state (running, ended, orphaned). `Stop` marks the thread orphaned and detaches it only while the state is still running. Otherwise the thread has already ended and `Stop` joins it. The thread's closing `Finish` step either marks the state ended and releases the semaphore, or deletes itself. After a detach the destructor must not stop the thread again, so it calls `Stop(0)` only while `thread_` is joinable.

In `TStreamedConnection` I add a `TransportStopTimeout` field, defaulting to 180000 ms, which `StopTransport` passes to `Stop`. An orphaned thread has been unhooked, so it will not mark the window ended, but it may still post an error to the window. So the connection also drops its `window_`. I still need to check that the next start gets a fresh window.

The test uses a raw peer that sends a header promising 100 bytes and then stays silent for 2000 ms, with `ReplyTimeout` and `TransportStopTimeout` both set to 100. It checks that connecting throws `EInterpreterError` in under 1500 ms, that the connection ends up not connected, and that the default stays 180000.